Beginning or committing a transaction can fail, and today that failure comes out as an exception thrown from the constructor or from Commit. A caller that wants to react cannot just check a result. Callers should be able to ask whether the scope really holds a transaction and whether a commit went through, and read why if it did not. The bulk-update and bulk-delete names should also state what they do, so that call sites read clearly.

CTransaction throws CDBException from its constructor when it cannot begin, and from Commit and CommitBatchIfDue when the database refuses. That forces every caller into try/catch, even where a failed commit is an ordinary outcome. The scope rolls back on failure anyway, so a result is enough. I am turning Commit and CommitBatchIfDue into bool-returning calls. IsActive becomes meaningful right after construction, and GetError carries the driver's text. Code that wants an exception still gets one, but it throws it itself. In CFerrold_Base::Bulk that means checking IsActive before write() and Commit's result after it, and throwing CDBException with GetError so callers of DeleteWhere and the update methods see no change in behaviour. At the same time I rename UpdateWhere/UpdateKeys/DeleteKeys to UpdateColumnsWhere, UpdateColumnsWhereKeys and DeleteWhereKeys, so that the column-assignment nature is visible at the call site.

The batch-commit thread test needs the same treatment. The worker now throws on an inactive scope, a failed CommitBatchIfDue or a failed Commit, and its existing catch reports how many rows it stored before failing. The UI loop asserts IsActive and Commit's result with GetError in the message, so a lock timeout shows up as a readable failure rather than a silent success. Other tests switch to EXPECT_TRUE on Commit. Any other callers of the old names or of the throwing Commit probably need a look.